The plan facts read from a file stop at duration, container and audio tracks. They ignore the file's subtitle streams, so the bitrate-for-size dialog and framefit-cli cannot suggest room for subtitles. Nothing can take a separate audio file as a source of tracks with known sizes either, which muxing an existing audio file would need. E-AC-3, DTS and Opus audio also all fall under "other codec". The facts should offer the total size of the subtitle streams, read the audio streams of an audio file with their sizes, and name those three codecs.

Today `PlanFactsOf` maps Format "MPEG Audio", "AC-3" and "AAC" and sends everything else to Other. `FilePlanFacts` holds only Seconds, the container and `AudioTracks`. `KnownAudioTracks` throws a PlanError for the first track whose bitrate is unknown. The analysis result now carries subtitle streams and per-stream "StreamSize" text, but the facts ignore both.

I will give `FilePlanFacts` a `SubtitleBytes` as `std::optional<std::int64_t>`. It is the sum of the subtitle streams whose size the library knows, and nullopt when none do. A 64-bit type matters because sizes like 3000000000 plus 61234 pass 32 bits; that also means including `<cstdint>`. Streams without a size are skipped instead of making the total unknown, since the number is only an offer for the reserve field and the person can change it.

For an audio file I add `AudioFileTracks(result, name, how_to_give)`. It accepts an analysis that stopped at NoVideo, or a Complete one. Each stream becomes an AudioTrack with its StreamBytes, its codec and sample rate read the same way `PlanFactsOf` reads them, and its bitrate where known. A known size is what matters here, so a missing bitrate is fine but a missing size is an error. The errors name the file. If the file could not be read, the error gives the analysis's own reason, or "the media library could not open it". Other cases are no audio stream, or "The size of audio stream N …" counting from 1. The codec mapping gains E-AC-3, DTS and Opus. The dialog's TrackKind then probably needs a shared `AudioCodecName`. Tests should pin the 64-bit sum, the nullopt case, sizes above 32 bits, and each error text exactly.